The pattern grid keeps warp and weft density as two separate values, each with its own setter. Callers, including the grid view tests, have to set them one at a time. I want the fabric density held and set as one value, so the grid's interface is smaller and the pair cannot drift apart.

Right now TPatternGrid stores m_warpDensity and m_weftDensity as separate doubles. It exposes WarpDensity/WeftDensity getters and SetWarpDensity/SetWeftDensity setters. Every test that needs square cells calls both setters back to back with 1. The view's cell aspect follows the two values together, so they are really one fact about the fabric. I am replacing them with a single density value, read through Density() and set through SetDensity, built from the warp and weft numbers in that order.

Once the old setters go, every caller has to move to the combined form. In this test file that means the pattern-grid-view test and the ShownView helper, which become SetDensity({ 1, 1 }). The tools tests change the same way, including the unequal case { 75, 60 }. Production callers of the old getters probably need a look too. The tests should still pin down that equal densities give the expected zoom pitch and scrolling, and that unequal ones keep the warp-first order.